On a one-sided wall, when the user picks a front-soil option ("計算に含む") and then sets the toe length to "0", the front-soil frame hides, but the choice stays set behind it. The session then still counts the soil over the front wall's batter, while a file saved from it opens as a wall without front soil. The same happens when the wall is made symmetric. A wall with no toe should carry no front-soil choice, so the session, the reopened project, the report and files saved again all agree.

Today Form4::toeRule takes a clearChoice flag. Only the txt12 Click handler passes true. The LostFocus handlers of txt12 and txt18 pass false, so they hide Frame2 and leave opt3 or opt4 set. The old comment says clicking into the toe length withdraws a choice made for a toe that may be gone. That means the choice is cleared only if the user happens to click the box again. Otherwise the hidden choice keeps counting front soil over the outer batter. A file read back holds no choice where the page offers none, so the saved project opens as a different wall. My fix is to drop the flag and put the hiding and the clearing of both options together in one withdrawFrontSoilChoice. Every path that hides the frame then also withdraws the choice. I would rather do that than clear the choice at save time or at Open, because the wrong figures already show in the live session.

The symmetric shape hides the frame too, so the Form23 path that applies the shape (opt2, then cmd1) probably needs to call the same withdrawal. That path still needs a look. In the tests, the toe rule test must check that leaving the box clears both options with no extra click. A new test should show that choosing symmetric removes the choice. The after-Open test flips from asserting that the session differs to expecting the page figures to equal those without front soil, and toeEnded now checks that neither option is set.